Exporting a large grid to .xlsx keeps the calling thread busy with compression and writing, so the export takes longer than it needs to on a machine with spare cores. The compression should run on a thread of its own while the caller keeps producing the sheet. The file must come out byte-for-byte the same whether one thread or several are allowed.

The parallel header offers runParts and partBegin, which split a record range into parts and join them all at the end. That fits loading, but not the export: the workbook is produced as an ordered stream, and the compressed output depends on the order the pieces arrive in. So I want a small serial worker. The poster hands it tasks that run one at a time, in the order posted, on a single background thread. Holding at most `waiting` tasks (four by default) keeps memory bounded and makes a slow compressor hold the producer back. The exporter still has to be wired to use it; that part needs a look.

Edge cases matter. When parallelThreads() is below 2, or the thread cannot be started, each task runs at once on the poster's thread, so results match either way. If a task throws, the queue is cleared, and the error comes back from the next post or from drain. The destructor drops tasks not yet started and joins the running one. started_ and inline_ are not guarded by the lock, which assumes a single poster. A test should export a grouped, expanded grid of about 30000 rows under ThreadLimit 1 and ThreadLimit 2 and check that the two files have identical bytes.